Checking a task's answer is slow because every test case starts a fresh bubblewrap sandbox of its own. With many cases per task, the setup repeats for each one. I want all cases of a task to run inside a single sandbox. Each run must still get only its own input, output and error streams and see nothing of the other cases. The same limits must hold for each run, and leftovers of one run must not reach the next. After a run times out, the later cases are skipped and reported as not started. If the helper this needs is missing, detection should report it.

Today the checker writes input.txt, output.txt and errors.txt into a streams folder for each case. It then calls Sandbox::run, which starts bwrap with the command built by command(limits, mounts) and reads the exit code. A code above kSignalBase counts as Signalled with the code minus 128, and anything else counts as Exited. The caller works out whether to stop from TimedOut, SIGKILL or SIGXCPU. All of that work, bwrap included, happens once per case, and that repetition is the cost I want to remove.

My plan is one bwrap per task, with a small runner program as its entry point. The runner gets the per-run wall limit, the number of tests and the program's argv. It runs the program once per test and writes one status line per run: "exit N", "signal N" or "timeout". Any other line, or a missing line, reads back as NotStarted. That covers both a runner that stopped early and tests skipped after a timeout. The host reads the status file with files::readBounded, capped at kStatusBytes. I could mount the streams folder into the sandbox instead, but then every run could see every other case's files. So the host opens each stream itself, with O_NOFOLLOW and close-on-exec, and hands over only the descriptors. The status file lives in a host folder the sandbox never sees and is bwrap's stdout.

Handing over descriptors needs care. In the child process modifier I first duplicate every fd to kHighDescriptor or above. Only then do I dup2 each copy onto 3, 4, 5 and so on. Doing it in two steps keeps a low-numbered source from being overwritten before it is copied. dup2 also clears the close-on-exec mark on the target, so those descriptors are the only ones the runner inherits from the host. The modifier must not allocate, because the host has other threads, so the high vector is sized before start. One limit needs a look: this assumes 3 + 3 × tests stays below 512, and I should check whether a task can have that many cases.

Some edge cases follow from this. An empty input path opens /dev/null. When errors is the same path as output, I duplicate the output fd rather than opening the file twice, which would truncate it twice and make two writes overwrite each other. If any open fails, nothing runs and every result stays NotStarted. The overall wait is wallMilliseconds times the test count plus kStartSlackMs. Past that, the process is killed and whatever status lines exist are parsed. All fds are closed afterwards in every case.

Other places have to change too. findRunner looks in ../libexec/dulem/dulem-runner, then beside the application, then at the DULEM_RUNNER_BUILT path. The build must define that path and install the runner under libexec. detect adds the runner to m_programs so it is bound into /usr/bin, and it reports a problem when the runner is missing. The header gains runEach and m_runner. The checker's runCase becomes judgeCase, which only reads and compares, plus a runCases that writes numbered stream files, makes one runEach call, and stops at the first NotStarted after the first case.

Tests should pin down several things. Results must come back in case order with the right exit and signal codes. A timeout must leave the later cases NotStarted. A run must not be able to read another case's streams or any stray host descriptor. Output and errors must be able to share one file. An empty input must read as empty. detect must report a missing runner.